The command-line help test, in the check that the help text gives a one-line sentence saying what the program is, uses a regex whose final full stop is not escaped properly inside the C++ string literal. The check should demand a real period and should compile cleanly.

In HelpGivesTheUsageWhatItIsAndTheOptions, the "what it is" check builds a QRegularExpression from QStringLiteral("\n[A-Z][^\n]+\.\n\n"). In a C++ string literal, `\.` is not a valid escape sequence. The compiler warns about it, and the backslash is probably dropped, so the regex gets a bare dot. A bare dot matches any character except a newline. The test would then accept a line ending in any character, not only one ending with a full stop, which is weaker than the comment "in a sentence of one line" promises.

The fix is to double the backslash so the regex engine receives `\.`. The `\n` escapes should stay as they are, because they are meant to be real newline characters in the pattern. A raw string literal would also work, but it would turn the `\n`s into regex escapes, which changes the form more than needed. The test should still pass for help text that has a capitalised line ending in a period followed by a blank line. It should now fail for a line ending in some other character.